The value type and the codec depend on each other in a tangle. The value code includes the codec header only to borrow its overflow-checked multiply. The codec header pulls in the record-set header just to get the field-type enum. The Firebird date epoch is also defined twice. Untangle these so each piece sits where it belongs, keeping behaviour exactly the same.

Right now the codec file defines `checkedMul` in the `codec` namespace. It uses `__builtin_mul_overflow` on GCC/Clang and falls back to manual bound checks elsewhere. `Value::operator==` calls `codec::checkedMul` when it rescales one numeric to the other's scale, so the value code has to include the codec header. That header includes the record-set header only for `FieldType`. Both the value code and the codec also keep their own `kDateBase(1858, 11, 17)`. The codec uses it to parse dates and the value code uses it to format them. If one copy ever drifted, formatting and parsing would stop round-tripping.

I'll move `FieldType` into its own small header that both the record-set and codec headers include. I'll move `checkedMul` and a shared `iscDateBase()` into a low-level basics header and source that both files include. I'm making the date base a function rather than a header-level constant, so each translation unit doesn't get its own copy and static initialisation order isn't a concern. `checkedMul` moves out of `codec`, so the call sites in `operator==` drop the qualifier. Anything else that named `codec::checkedMul` still needs a look, and the build files need the new source added. Tests should pin down that dates still round-trip at and around the epoch (day 0 is 1858-11-17), and that numeric equality across scales still returns false on multiply overflow near the int64 limits.